A model does not own the interpolators handed to it through AddInterpolator, yet it keeps them by name as plain pointers. When an interpolator goes away, whether freed directly, with its animation, when the animations are cleared, after moving to another owner, or when the model's definition is cleared, FindInterpolator and FindInterpolatorByDef still return the dead object. Its name also stays taken. The model's link to its assets manager has a similar weakness: it is kept up by hand-paired free notifications in several places. A model should never hold a reference to a freed object, and a freed interpolator's name should be free for reuse.

Today FInterpolators maps a name to a raw TComponent*, and nothing tells the model when that component dies. FindInterpolator hands the pointer straight back. FindInterpolatorByDef dynamic_casts every entry, so after a free it touches freed memory. AddInterpolator refuses a name that is already in the map, so a stale entry also blocks the name forever. The assets manager works differently. SetAssetsManager calls FreeNotification and RemoveFreeNotification in matched pairs, DoDuplicate calls FreeNotification on the manager it takes over, and Notification spots the manager by identity and then clears the package, the name and the model through SetAssetsManager(nullptr). That works, but every new place that assigns the manager has to repeat the pairing.

The camera controller gets the same treatment alongside this, through a member that seems to be a self-clearing reference with an OnFree callback. I want to use that same kind of reference for FAssetsManager and for the interpolator map values. I could instead register a free notification on each interpolator and search the map in Notification. That would bring more hand pairing, though, and I would have to remove the notification when an entry goes and keep a lookup by pointer. A reference that nulls itself and calls back wherever the target now lives covers all of the roads the task lists, including "moved to another owner, then freed", without any bookkeeping.

For the manager, the constructor registers one OnFree handler. It drops FPackage and FPackageName and calls Clear, but only when the model itself is not in csDestroying, because clearing a model that is already being torn down is pointless and probably unsafe. With that handler in place, the manager branch in Notification goes away, along with every FreeNotification and RemoveFreeNotification call for the manager. SetAssetsManager keeps its behaviour otherwise: assigning nullptr still clears everything, and a change of manager still drops the package before reloading. DoDuplicate now just assigns source->FAssetsManager.get(). I am assuming that assignment keeps the handler registered on the member rather than on the target, which I still need to confirm against the reference type. The package check left in Notification stays as it is.

For each interpolator, AddInterpolator takes the entry that emplace returns and registers a callback that captures the name by value. The callback erases the entry only if it still exists and its reference is now null, so it never removes a live entry under that name. Lookups switch to .get(). One thing to keep in mind is that the callback captures this. That should be fine because the reference, and so the callback, lives inside the model's map, but I should confirm that destroying the reference drops its callbacks.

The "model's definition cleared" road depends on Clear freeing the animations and their interpolators, and from there the callback cleans the map. If Clear instead empties FInterpolators directly, the callback finds nothing, which is harmless. Erasing from the map inside a free callback while another routine iterates the map would be a problem. FindInterpolatorByDef does not free anything while it iterates, so that case should not arise.

A test should walk each road separately: a direct free, freeing the animation, clearing the animation manager, inserting into another owner that is then destroyed, and clearing the model. After each one, FindInterpolator on the name returns nullptr, FindInterpolatorByDef on the definition passes over it, and AddInterpolator accepts the same name again without throwing. The fuzz harness should also mix interpolators, animations, materials and camera controllers into moves, copies and frees, so that the sanitizers catch any reference that outlives its target.